The replay theatre has rough edges. Seeking back with Q or A further than the replay goes should land on its very first frame. A playback the player has steered with the theatre's keys (seeks or a faster speed) should hold its last frame, paused and with the bar saying so, until Esc ends it. A playback watched without touching those keys should still end at once. Pressing B while paused should redraw the held picture with or without the bar straight away, and that choice should carry over to the next playback. The pause text, the take-over text and the longest bar must not overlap other text or the HUD gauges.

The theatre tests run a replay headlessly through `Watch`. It sets practice mode and playback, hooks `headless::OnUpdate` to record a `Shown` entry per presented picture (stage, frame, score, shields, mode, virtual time), and calls `ReplayScreen`. That record cannot tell whether a picture was paused or carried the bar, and nothing keeps a picture's draw calls. So the behaviours I want to pin down, a held end, B redrawing a paused picture, and texts standing clear, cannot be checked yet. I am extending the harness first.

To spot the bar I count entries in `headless::OutlineLog()` between updates. In this setup the bar is the only thing drawn with outlines, so any growth means the bar was in that picture. That is cheaper and steadier than inspecting pixels. `Shown` gains `paused` (from `Paused`) and `bar`. For the layout checks, an optional `keepFrame_` predicate keeps `headless::LastFrame()`, and `keepLine_` records which glyph row to inspect, because the pause text's row depends on `PauseTextY` at that moment. There is also a catch between cases in one test. Virtual time in an earlier case runs on much further, so `LastAcceptedKeyTime` has to be reset or the next case's presses are probably swallowed as stale.

Holding the end changes the existing tests. The fastest-speed test and the refresh-rate test press the speed key, which makes the playback driven. At the end it now waits instead of returning. Both therefore need an Esc that lands long after any practice run of the corpus has ended at x8. `ResumeLate` presses Esc at 900000 ms after the play begins. The new hold test uses the same time in reverse: the playback returns only after that Esc exactly when a theatre key was pressed, and only then is its last picture the bar's. The undriven case must still end at once with the checker's final score. The forward cases use `PlayReplayFile`'s frame count to press enough 60 s or 10 s jumps to pass the end.

For seeking back, I press Q at 3 s and A at 20 s, both earlier than the jump they make, and find the first drop in frame number. The frame before it should be at least `at / 25` minus 10, and the next one must be 0, not a negative or a clamped-wrong frame. F6 shortly afterwards ends the watch.

For B while paused, Esc at 2 s pauses and B at 2.5 s follows. The first paused picture must have no bar, because the bar is off until chosen, and no bar may appear before it. A paused picture with the bar must then appear before 3.5 s at the same frame, so the held picture is redrawn rather than stepped on. `ReplayBarChosen()` must be false at the start and true afterwards. This fits display settings that now default `replayBar` to false and persist it.

The overlap check keeps only blits. Font-sheet blits are glyphs, and 252-wide blits are the shield box and the graze gauge's frame. It reports the first glyph on the wanted row that meets another row's glyph or a gauge. Cells are 24 high while the game's own lines sit 20 apart, so I compare glyph boxes, not line boxes. I cover the pause under a stage's READY text and the take-over text at row 30, asserting that each kept frame actually has text on that row via `TextOnLine`. Finally, the widest bar string must end left of x 375, where the graze gauge's frame starts.